The history-panel frame benchmark gives unreliable numbers. It times every frame with the panel open first and every frame with the panel closed afterwards. If the machine's load changes partway through the run, one side pays for it and the ratio drifts. When the ratio looks wrong, there is also no easy way to see whether scene recording or rendering is to blame, or to profile one side by itself. I want a comparison that background load affects equally on both sides. The output should show how much of each frame is scene recording. There should also be a way to run the panel side or the plain side alone under a profiler.

Right now the bench builds one FileExplorerWidget, navigates to the folder, selects the first entry, opens history, previews kOlder, and toggles compare. It then warms the caches with three frames and takes the median of `frames` frames through frame_seconds. After that it calls close_panel, lays out again, warms again, and measures the plain side. The two sides therefore run in two separate stretches of time. Anything that changes the machine's speed between those stretches, such as another process, frequency scaling or thermal drift, goes straight into the ratio. Each frame is timed only as a whole, so I can't tell whether the panel costs time in recording the scene or in render_resilient.

The straightforward way to interleave is to keep one window and open and close the panel between blocks. That would put the ShowHistory, preview-loading and layout work inside the measured loop, or at least next to it, and the preview loads asynchronously through poll_jobs. Instead I'll build two windows on the same folder. Both get the same navigation, the same entry-count check and the same Click on row 0. Only one of them gets ShowHistory, PreviewVersion, the polling loop and ToggleCompare. I lay out both once and then take turns drawing them. Both sides share the same text renderer and caches, which is fine because each warms up for three frames before measuring.

For the interleaving I'll use short blocks of four frames in the order AB, BA, AB and so on. Alternating which side goes first removes the bias from always running second, for example from caches the other side has just warmed. Each side's times go into one pool, and I report the median of each pool. I'll also compute a per-round ratio of the panel median over the plain median and print the median of those ratios on stderr as a cross-check. The stdout bench line keeps its format, ours=, peer=, ratio=, so whatever reads it doesn't need to change. The round loop runs while round * kBlock < frames, so each side draws `frames` rounded up to a multiple of four.

frame_seconds becomes draw_frames. It appends into a struct that holds two vectors, the whole frame time and the time up to the end of recording (draw_with_presence plus draw_overlay). A separate median helper sorts a copy and returns 0 for an empty vector, in case frames is zero or negative. The checksum has to survive across all the calls now, so it is passed in by reference and checked against 42 once at the end. I'll also make the pixel index depend on the running checksum, so that what gets sampled is tied to earlier results.

For profiling, an optional third argument, panel or plain, draws just that window for `frames` frames and prints the median frame time, the median scene time and the checksum, without the bench line. Any value other than "panel" selects the plain window. That is simple, but I should keep the usage message accurate, and it now lists [frames [panel|plain]]. The header comment should explain the alternating blocks and the profiler mode.

No unit test fits a timing harness. What needs checking is that both windows list 100001 entries with "0-notes.txt" first, that the preview actually loads before any measuring starts (I keep the "the preview did not load" exit), and that the ratio is stable across repeated runs on a loaded machine. The panel overlay is being made a retained layer elsewhere, and the overlay tests cover whether it redraws correctly. This bench only has to measure the cost fairly.